When a save goes through but some flagged records are for keys the current keypad does not have, the window reports that changes were dropped even when the user never changed those keys; the window itself had only loaded them into a control. Also, a failure from an earlier save stays on the banner after this later successful save. The "changes dropped" notice should appear only when the user's own edits were lost, and a stale failure should no longer show once a save succeeds.

Today Drop_Records_Off_Picture walks every record with KeyVale_ModifyFlag set to 1. It skips the older keypad's LED record 0 and any slot that Slot_On_Picture accepts, and drops the rest. It returns true if it dropped anything. HID_write then calls Display_Changes_Dropped(Model_Change::Keys_Missing) on that result. But a record can carry the flag only because the window loaded a value into a control, and Unsaved_Record tells those apart from the user's edits. I still want every such record dropped and the picture refreshed through Traversal_Key_Txt whenever any were dropped, so that nothing foreign is sent. Only the return value should change: it becomes true just when a dropped record was the user's. Clearing the flag earlier, where it gets set, would touch more paths, so I am keeping the fix here.

In HID_write, the case where records were dropped and the write did not fail currently leaves Banner_Failure as it was. A failure from a previous save then stays on the banner, and the dropped notice is shown after it. That branch should clear Banner_Failure, because this save went through. A failure from this save should still be kept.

Tests should cover three cases. First, a save where only window-loaded off-picture records exist sends none of them and shows no dropped notice. Second, a user edit dropped after an earlier failure shows the dropped notice without the old failure. Third, a failing save that also drops records keeps its failure.